Taking a file lock can fail, but today a FileLock object can exist without holding anything. Callers have to remember to check held() and read failure() by hand. The lock should report failure the way the rest of the code already does, through Result. Then a lock that was never taken cannot be used by mistake, and the reason still reaches the user.

Right now FileLock's constructor opens the lock file, first read-write and then falling back to read-only. It waits in flock and keeps retrying on EINTR. On failure it leaves fd_ at -1 with a "cannot lock …" message in failure_. FileStore::lockForChange takes a FileLock&, checks held(), and copies failure() into lastFailure_. I want FileLock::take to return Result<FileLock>, with the failure message and errno carried in a Failure. That needs a private fd constructor and a move constructor that leaves -1 behind, so the destructor of a moved-from lock closes nothing. lockForChange then takes const Result<FileLock>& and uses !lock and lock.message(). updateTree and beginChanges build the lock through take. beginChanges keeps its Result non-const so it can call lock->release() and keep the descriptor in batchLock.

I keep lockForChange taking the Result rather than unwrapping it in each caller, so the failure path stays in one place. I also have to capture errno before close() in the flock failure branch, because close() may overwrite it. The FileLock header needs Result.h and <utility>. The reminder code also uses FileLock and probably needs a look. Tests should check that the failure message names the path and the OS error, and that a lock handed off by release() is not closed by the destructor.